When the service start (`-svc`) gets `/F=` naming a settings file that does not exist, or `/REPORT=` pointing into a folder that does not exist, it fails with only "Invalid command line parameter /F=" or "/REPORT=". That hides the cause. Each failure should say what is actually wrong: name the missing file, or say that the report file's folder is the problem.

`processCommandLine` walks `FCommandLine`, expands each `/Z=` file's non-empty lines in place, and hands every parameter to `eachCommandLineParam`. A missing `/F=` file or a bad report folder then surfaces only as the generic invalid-parameter text, even though the start still exits with 2. Opening a missing settings file would also create a new one with defaults, so the check has to happen first. `recentFilesClick` already does that with its own ad hoc throw. I will move that check into one helper, `requireSettingsFile`. It reports "The settings file … does not exist" and also rejects anything that is not a plain file, since reading a FIFO could block forever. Both the recent-files path and the command line can then share it.

For the report file, I will check its folder and give a message that names the folder of the report file. An overridable prescan hook lets the office window pick up `/REPORT=` before any parameter is handled, whatever the order. That way a start that fails at an earlier parameter still writes its report. Probably that is where the folder check belongs, which still needs a look. I will expand `/Z=` files up front, and an unreadable one will carry its error to its own position, so the parameters before it still act. The table tests should pin exit code 2 together with the new message fragments: `missing.zdx" does not exist` and "The folder of the report file".